The `profile` commands handle profiles loosely. `profile show` opens the file once for each thing it reads, so a file that changes mid-run can give mixed results. It cannot read a profile piped on standard input. It says nothing about a misspelled `[Linkage]` key, which is then quietly ignored. `profile set` can lose a change that another writer makes at the same moment, and it writes into a profile that still holds a wrong linkage key. File names that are not valid UTF-8 are mishandled. Wanted: one consistent read per command, standard input for `show`, unknown keys reported with the nearest valid name, and edits that are not lost.

Today `ProfileShow` takes a QString, makes it absolute with QFileInfo and checks it with `UnreadableProfile(path, false)`. It then hands the path to `LoadCodeSet`, `LoadLinkage`, `ReadKey` for every key, and `IniFile(path).HasSection`, so the same file is opened and parsed many times. The results can disagree if the file changes between reads. Standard input cannot work this way at all, because it can only be read once. `ProfileSet` checks the file, then writes with `IniFile(path).WriteString`. Nothing connects the read to the write, so a change another writer makes in between can be lost.

My plan is to read the file once into an `IniDocument` and pass that to every reader: `ReadProfile`, `LoadCodeSet`, `LoadLinkage`, `ReadKey` and `HasSection`. A small source struct holds the raw path, the name shown to the user, and the document. The standard-input name goes through `ReadStandardInput` with the same `IniFileSizeLimit`, and anything else goes through `UnreadableProfile` and `IniDocument::Load`. For `set` I want the check and the write to happen under one lock. `IniEdit` gives me the document to inspect and then writes through the same object, so a concurrent edit waits rather than being lost. The alternative is to load and check the document first and then call `IniFile::WriteString`. That would reopen exactly the gap I am trying to close.

Paths become QByteArray all the way down, using `AbsolutePath` and `DisplayName`. This means a file name that is not UTF-8 still opens the right file, while messages and JSON show a readable name. For the same reason, `init` checks existence with `::stat` on the raw bytes instead of `QFileInfo::exists`. The value in `set` goes through `ArgumentBytes` so it is not re-encoded. The write exception is now built from raw bytes, so I stop echoing `e.what()` and write "Unable to write to " followed by the display name.

Unknown keys get new handling. `show` asks `UnknownLinkageKeys` for keys in `[Linkage]` that name no setting. It adds them to the JSON `problems` list with `unknown`, `nearest` and a rule text, and it fails with `unknown-linkage-key` and `ExitBadCode`. The first message line gives the unknown count, and also the invalid-value count when there are invalid values. The invalid-value lines follow, and `partial` still carries the listing. Keys in `[Option]` and `[COM]` that no tool reads are only warnings, returned through `IgnoredKeyLines` and exposed as `ignoredKeys`. `set` refuses to write while unknown linkage keys remain, and says the file was not changed. If it wrote anyway, the user would think the setting took effect while a typo elsewhere in the same section still did nothing.

Other code has to move with this change. The command declarations in `commands.h` need the QByteArray signatures, and the argument parser must pass raw bytes. `UnreadableProfile` loses its `mayBeAbsent` parameter, so every caller needs a look, including the download's `PrepareCodeSet`, which is being moved to a read-once `CodeSetSource` as well.

Tests should cover the following:
- `show` reading a profile from standard input, with the shown name used in messages.
- A misspelled `[Linkage]` key: exit code, reason `unknown-linkage-key`, the nearest name in the JSON, and the combined first line when invalid values are present too.
- Ignored `[Option]` keys appearing as warnings and in `ignoredKeys` without failing.
- `set` refusing to write with an unknown linkage key present, leaving the file's bytes unchanged.
- `init` refusing an existing file without `--force`.
- A non-UTF-8 file name round-tripping through `init`, `show` and `set`.
- The new unwritable message text.